The app's own texts follow the user's language, but Qt's built-in buttons and dialogs (OK, Cancel, the file dialogs) still appear in English. A Finnish user sees a mixed interface. The framework's standard UI should speak the same language as the rest of the app.

At the moment App::Startup initialises the file types, creates the App and makes it theApp(), but it never gives Qt any translator. So qtbase's strings stay English no matter what Localization::userLanguage reports. Qt ships qtbase_<language>.qm files in its translations folder, and they only take effect once a QTranslator is installed on the QCoreApplication. The search order has to match the one our own lookups use: forced language first, otherwise the locale's uiLanguages. English ends the search, because the framework already speaks it. I keep all of that in Localization next to the forcing seam, and this file only calls install at startup and remove in Shutdown.

Two edge cases matter. First, installing needs a live QCoreApplication, so the helper returns false when none exists. I should check that one already exists when Startup runs. Second, on shutdown the translator should be removed only after the app has been deleted. Calling install again replaces the earlier translator instead of stacking a second one. Tests should pin down that nothing is installed for English and that the forced language is honoured.